When the folder update source holds a FIFO where the list or its signature should be, the update code blocks on it. A test of that case would hang the whole run. Tests need a way to put a FIFO in a source folder that reports failure in bounded time and tells whether a reader blocked on it. This lets tests show that folder sources open files without blocking and report an unreadable source as unreachable.

The test helper header already has CHeldFile, which holds a file open for a test. There is nothing for a FIFO. A reader that opens a FIFO for reading with no writer waits forever, so a naive test of "the list is a FIFO" would hang and never fail. I want a helper that creates the FIFO with mkfifo and starts a guard thread. The thread waits on a condition variable for a generous 60 seconds. If the test is still running then, it keeps opening the write end with O_NONBLOCK and closing it, every 50 ms. That lets a blocked reader go with an end of file and records that it had to.

Finish sets the finished flag, notifies and joins the thread, removes the path, and returns whether a release happened. The destructor calls it too. I make m_finished atomic because GCC 12's ThreadSanitizer does not see the lock that a timed wait takes back. Copying is deleted because the thread captures this. Tests in the download and start-up suites then assert that Finish returns false. They also assert that the log names the file as not a regular file, and that the reported box is the unreachable one and not a signature fault.